A long MIDI send always waits on the device's completion gate in real time, up to the send timeout (10 s by default). The only thing a test can do is shorten that timeout, so timeout and completion paths still need real waiting and can be slow or flaky. Tests need to drive how a long send waits, using their own clock, and the default behaviour for normal use must not change.

Right now LMidiRenderPort::SendBytes resets mIdle, calls MidiOutLongMsg, and on success blocks in mIdle.Wait(timeout). If that returns WAIT_TIMEOUT, it reports MMSYSERR_ERROR. After that it unprepares the header and sets mIdle again. SetSendTimeoutForTesting only changes how long the wait lasts, not how the wait happens, so a test can't decide the outcome without sleeping. I'm adding a swappable wait held in a process-wide atomic function pointer next to gSendTimeoutMs. Its signature is uint32_t(TrafficLight&, uint32_t), so it receives the gate and the timeout and returns a wait code. When it is null, the code falls back to mIdle.Wait, so production behaves as before. The update engine's reply wait probably gets the same treatment through mReplyWait.

I read the pointer once per send, into a local, so the check and the call use the same value. The header comment also needs to say that passing null restores the default. A test should pin down three things: when the hook returns WAIT_TIMEOUT, the send fails; when it returns anything else, the send passes through the device result; and with the hook cleared, the real wait is used again.